The thresholds that decide when work splits onto a second thread or into pieces are fixed constants, scattered across several files. Tests cannot reach the split paths without inputs of tens of thousands of lines. The thresholds should be adjustable from one shared place, so tests can exercise both paths on small inputs.

Today ContentComparer starts its background thread whenever there are at least two jobs. Elsewhere the limits are literals: 50000 rows for the split grid fill, 100000 lines for hashing the right side on a second thread, and 20000 rows per piece in the CSV and HTML exports. A test that wants to cover the threaded or multi-piece path has to build huge inputs. If I instead forced the split by lowering the literals, the split would happen in normal use too.

I am gathering these limits into one mutable SplitSizes object that every caller reads through splitSizes(). For the comparer I keep two as the floor with std::max<size_t>(2, splitSizes().contentPairs). A configured value below two therefore cannot start a thread for a single job. The m_outcomes sizing stays as it is. The export code clamps rows per piece to at least one, which prevents division by zero. Tests should set contentPairs both high and low and check that the outcomes come out the same either way. The default value of contentPairs still needs a check so that behaviour stays unchanged in normal use.